The scripted-port test for the flash PROM is awkward to maintain. One expectation runs far past the width the rest of the test code keeps to. Closely related checks are split across separate statements. The buffer-write step is a fatal assertion, so if that write is refused, the rest of the test never runs. That includes the later status-register cases, such as the 0x88 start state, which then go unchecked. I want the test tidied without weakening it: the same commands and write sequences are still verified, lines are wrapped to the usual width, and one failure does not hide the checks that follow it.

Right now the detached-state check is a single very long EXPECT_FALSE that ORs together the zeroed read result, SetMode, EraseBlock and ProgramBlock. The read-array mode check is split in two. The first EXPECT_TRUE covers the query-mode set, the clear-status and the unforced read-array request. A second one covers the forced request. Further down, WriteBuffer at 0x3FFFF0 sits in an ASSERT_TRUE. Its expected write sequence is then built, and the port is checked afterwards in a separate EXPECT_TRUE. Because of the ASSERT, a refused buffer write ends the test before any of the status-value cases run.

The plan is mostly regrouping and wrapping. The long OR stays as it is and only gets a line break. I fold the forced SetMode(kReadArray, TRUE) into the same conjunction as the query, clear-status and unforced request, since together they are one scenario. The expectation on port.writes right after them still pins the full order: 0x98, 0x70, 0x50, 0xFF. For the buffer, I build the program vector first and then check WriteBuffer and port.WroteSequence(program) in one EXPECT_TRUE. That turns the fatal assertion into a non-fatal one, so the 0x88 status case and the checks after it still report. Other test files are getting the same kind of pass, merging related checks into one statement where they read as one scenario. This file only needs the regrouping.

The main edge case is evaluation order. && evaluates left to right and stops early, so WroteSequence is only consulted after WriteBuffer has actually issued its writes. If WriteBuffer fails, the sequence check is skipped, but the expectation still fails, so nothing is lost. In the mode group, a failure partway through means the later SetMode calls are never made. The port.writes expectation would then differ from the four-write list and flag it too. I have to keep the build of program ahead of the combined check, or the check would name program before it is declared.

The test should still pin three things. Detached, every operation fails and reads are zeroed, with the third word left untouched. Asking for read-array mode after a clear-status writes nothing unless forced. The buffer write issues the request, the count of 15, the 16 words at their addresses and the confirm, in that order. The coverage stays the same; only failures become non-fatal and the layout fits the width.